The upload progress windows expose their child controls as public data members: the message label, the painted picture area, the hidden progress bar, the timer, and in the split window the title and file labels. Their names are the form-designer names: Label1, pgrr, ProgressBar1, Timer1, lblTitre, lblFiles. The method that paints the gradient bar is called ProgressBar, the same name as the control type. Any code can reach in and change these widgets, and the names say nothing about what each one is for. The controls should become private and get descriptive names. The painting routine should get a name that says what it does. Tests must still be able to find each control by its existing designer name.

The ProgressWindow constructor builds four children today. Label1 holds the "Veuillez patientez jusqu'à la fin du transfert" text. ProgressBar1 is a QProgressBar with range 0 to 100 that is hidden right after creation. pgrr is a PictureBox whose image is synced up front. Timer1 fires every kTimerInterval and calls OnTimer. OnTimer reads ProgressBar1's value and hands it to the member ProgressBar, which paints a gradient into pgrr. All four pointers and that painter are public in the header, and the tests use them directly: form.pgrr, form.ProgressBar1, form.Label1, and five.lblFiles on the split window.

I'll move the members into the private section with names that say what they are. Label1 becomes m_message, pgrr becomes m_barArea, ProgressBar1 becomes m_progress, and Timer1 becomes m_barTimer. The header comment on m_progress will say it is hidden and only holds the value the bar shows. The painter becomes PaintGradientBar. I'm making it static, since OnTimer passes in every input it needs, the target picture box included. That lets tests call it without reaching into the window. I still need to check its body to confirm it touches no instance state before I mark it static.

Tests still need the controls. I could add public getters, but that just rebuilds the same exposure under new names. Instead each widget gets setObjectName with its old designer name, and a small test helper, Control<T>(window, name), finds children by name. This keeps the production interface narrow, and the names the tests look up stay the ones the form has always used. The split window gets the same treatment: lblTitre and lblFiles become private m_title and m_files, keep their object names, and setSplitTexts writes through the new members.

Two edge cases need care. The object names must match exactly, including the odd "pgrr", or the lookups come back null and the tests fail. The names also have to be unique within each window so the lookup isn't ambiguous. The split window adds its labels to the ProgressWindow base, so "lblFiles" and "pgrr" both sit under the same top-level widget. Those names don't collide, but I'll check that nothing else in either window reuses them.

The existing tests should keep passing with the new helper. The timer test still has to show that setProgress(100) paints kStart at pixel (0,0), and that setProgress(0) paints kFront there. It must also show that the control named ProgressBar1 is hidden and has a maximum of 100. The layout test should still read the label's text through "Label1", and check that the bar area sits below "lblFiles" in Form5. The Paint helper should call the static PaintGradientBar on the picture box it finds by name.